The prompt layer can only report failures, confirm destructive actions with OK/Cancel, or ask to save. Features that need to ask a neutral two-answer question with their own wording, or show a plain note that is not an error, have nothing suitable. Provide both kinds of prompt, and make them replaceable in tests like the existing ones.

Today UserPrompts offers report, confirm, askToSave and the path dialogs. confirm is framed as destructive, with "OK" first and a localised "Cancel" second, so it reads wrong for a question like "open the file, or keep this one?". There is also no way to tell the user something that is not a failure. I'll add a virtual ask that builds a Question box with the caller's yes and no labels, makes yes the default and returns true only when it was clicked. Closing the box without choosing then counts as no. I'll also add a virtual inform that shows an Information box with one OK button, relabelled through text_.main("OK") the way the other prompts localise their buttons. Both use the application display name as the title, as the existing prompts do.

Because they are virtual, the test fake can override them. It records each question and note, and returns a configurable askAnswer. I am also moving flushDeletes above AppHarness so the harness destructor can call it. That way windows closed during a test are deleted before the context they observe. Tests should check that the right message reaches questions or notes, and that askAnswer false takes the no path.